The views now always use the modern screen look: ellipses for cut-off text, "+n" for hidden all-day appointments, readable colours. There is no way to get the classic look back, neither in the window nor in headless runs such as screenshots. Users need a command-line choice between "modern" and "classic", with modern as the default, and a clear error for any other value.

Today the command-line parser has options such as the participant NAME option for --import-ics, but none for presentation. So nothing reaches the views, and they keep whatever look they default to. I am adding a value option, presentation, with the value name DARSTELLUNG and a German help text that lists both looks. I check it in parseCommandLine right after the early return for the version mode, so --version still works whatever value is given. A value other than "modern" or "classic" goes through the existing fail path with a German message that names the bad value. The result is stored as a boolean, classicLook, in CommandLine, defaulting to false. A boolean is enough while there are only two looks, and it keeps the consumers simple.

Elsewhere, main sets the classic presentation on the calendar and the Gantt view of the main window. The headless run sets the presentation on each view before preparing it, so screenshots follow the option too. Tests should pin down three things: the default is modern, "classic" sets the flag, and an unknown value fails with the message.